How a practice answer moves a question into, along, or out of the mistake book is decided inside the store's SQL. The practice side cannot own or change that rule, and cannot test it apart from the database. Changing the "leave after N right in a row" setting applies its own separate SQL version of the rule. I'd like the store to record what the practice rule decides, both when an answer comes in and when the setting changes. Settings should also be picked from a fixed set instead of free-form names. Callers need to list every paper in progress on a bank, not only the one whose process has stopped.

Today `recordPracticeAnswer` bumps the tally with `kTally` and then does the book work in raw SQL. A wrong answer runs `kBookWrong`. A right one increments `right_streak` where bank, question and fingerprint match. It then deletes the row for that bank and question once the streak reaches the `book_leave_after` value, which comes from a subquery on `settings`. `setBookLeaveAfter` updates the setting and runs its own `DELETE ... WHERE right_streak >= ?1` across every bank. So the rule lives in two SQL fragments, and neither can be checked without a database. The update matches on fingerprint but the delete does not, a quiet asymmetry that is easy to get wrong. If the settings row were missing, the subquery would yield NULL and nothing would ever leave the book.

I could keep the SQL and just tidy it, but that leaves the policy in the store. I'd rather the store do plain reads and writes and take the decisions from a rule object, declared in a records header and supplied by the practice side. The tests will pass `practice::bookRule()`. Concretely, the store reads the current entry for the bank and question, if there is one. A wrong answer stores whatever `rule.wrong(entry, question, at)` returns. A right answer to a question not in the book does nothing. Otherwise `rule.right(entry, question, leaveAfter)` either gives the next entry to keep or nothing, and nothing means drop it. Keeping is an `INSERT OR REPLACE` of the full six-column row. That depends on the book table's column order and on a unique key over bank and question, so I need to check the schema. Reading the leave-after value moves into one helper, which falls back to `kDefaultLeaveAfter` when the row is absent. `bookLeaveAfter()` reuses it.

Because the entry is now looked up by bank and question only, the changed-fingerprint cases become the rule's job. That covers a right answer to a rewritten question not counting for the old one, and a wrong answer restarting the count. The existing store tests for those cases should keep passing unchanged apart from the extra argument. For `setBookLeaveAfter`, I read every book row, ask `rule.leaves(entry, value)`, collect the bank rows and question ids that leave, and delete them after the select has finished stepping. That avoids modifying the table under an open statement. The clamp to 1..5 stays. The value becomes an `int32_t` and is widened when bound.

Settings are currently addressed by any string, which is why a test could store a made-up name. I'll have `setSetting` and `setting` take a `Setting` value and map it with `settingName`, both from the setting-names header. Every caller that passes a name string has to move over. The test that stored an invented name goes away; the negative value can sit on an existing setting instead.

For the papers, I'll factor the query over `papers_in_progress`, ordered by `saved_at DESC, id DESC`, into a helper that returns owner and paper pairs. `unfinishedPaper` keeps its Writable guard and takes the first paper whose owner is not running. It now reads all rows first instead of stopping early, which is fine for the handful a bank holds. The new listing returns every paper, newest first, whoever owns it.

Tests should pin several things. Wrong then right leaves `{5, 55, 1, 10, 1}` in the book, and a second right empties it under the default. A setting change to 4 persists across reopening the store. Lowering leave-after drops entries in every bank. The listing includes papers owned by a live process, in newest-first order.